The item-link tools behind the main window's notes box reach everything through one shared main-window context: every widget, the program folder, the message boxes and the shared item state. So they cannot be built or tested without a full window, and what they really depend on is hidden. Filling the link-type and store-category lists, and opening the Amazon start page, also live outside this part even though they only serve it. I want the item-link tools to be self-contained and to depend only on what they use. Behaviour must stay the same.

Today `ItemLinkTools` takes a `MainContext&` and reads everything through it. It gets widgets from `m_context.ui`, the current ASIN and associate id from `m_context.shared`, the page folder from `m_context.folder`, and dialogs from `m_context.boxes`. It is also created with a null parent, so the main window has to own it through a unique pointer. The main window and the other companions are moving away from that context as well. `EntryPanel` and `PublishingTools` now take their own control bundles and collaborators, and `frmMain` wires them with signals. This class is the one left behind, and it keeps the context type alive.

So the constructor takes exactly what the class touches. That is its own control set, the item state that holds `CurrentAsin`, `ItemLinks` and `AssociateId`, the program folder by value, the message boxes, and a QObject parent so the window owns it the Qt way. I could pass the whole `FrmMainControls` and only drop the rest of the context. That would still tie the class to every widget on the form, and a test would have to build all of them. A narrow controls struct keeps the dependency honest.

Some duties move here because only this part needs them. The entry panel stops including the link-type and store-category headers, so filling `cmbLinkType` from `LinkTypes::labels()` and `cmdAmzCategory` from `StoreCategories::items()` comes into this class. Each list is cleared, filled and set to index 0. The Amazon button is wired here too, and it navigates `wbImage` to `amazon.html` in the program folder. I keep that navigation as a separately callable step so the window can show the start page at startup as well. I still need to check where the old Amazon click and the list filling were handled, so each is wired once and the window calls the new fill steps at the same point as before.

Two smaller cleanups go with this. `mBase::WriteItemLinkPage` now returns a `Result<void>` instead of a bool with an error out-parameter. On failure I show `written.message()` as a critical box and skip the navigation to `itemLink.html`, as the old code did. Also, `Command7_Click` currently casts `chosenLinkSlot()` to `size_t` and indexes `ItemLinks` directly. I rename that function to `chosenLinkType` and ask `ItemLinks.slot(...)` for the text. That puts the mapping from link type to stored link in one place, next to the data. I need to confirm that `slot` handles the value returned when the typed text is not a list item the same way the old index did.

The asynchronous title read still captures `QPointer` guards for both the name box and `this`. With a real parent now, the tools die with the window, and the guard continues to cover a callback that arrives late. The folder is held by value, so the write after the title read does not depend on a context outliving the object. The selection-on-focus trick with a zero-delay timer stays unchanged.

Tests should pin down several things. Editing `txtAsin` and navigating `wbImage` both update `CurrentAsin`. A completed page without an ASIN asks nothing. Answering no to the capture question leaves the item page unwritten. A failed write shows its message as critical and does not navigate. `Command7` with an empty ASIN shows the empty-ASIN error and otherwise appends the chosen link. `Command3` and `cmdItemSet` reject an empty selection. The two fill steps leave index 0 selected, and the Amazon button opens `amazon.html` from the given folder.